When a Tarvinel listing is saved in the separated layout, a ";" inside a text field splits that field on read-back and shifts every later field. Typing a ";" should be refused, and saving a line that already holds one should first warn and ask for confirmation.

Today SpeedButton1Click only checks fixed-layout files, through firstMisalignedLine and misalignmentQuestion. A separated file is written without any check. A ";" can reach a text through the grid, the editor box or the massive combo, and probably also through data loaded earlier. Refusing ";" at entry through a validator covers typing. A line that already holds one still needs a guard at save time.

Next to firstMisalignedLine I am adding a sibling that walks the rows and asks linelayout::firstSeparatorField for each row's first field holding a separator. A non-zero result counts as a hit, so field 0 can never be reported, and that needs a look. I reuse the Misalignment struct with width 0. A separate question text names the 1-based line, the field caption and the offending text converted from cp1252. The save slot then picks the checker and the question by layout. Tests should confirm that each text entry refuses ";" in separated mode and keeps it in fixed mode.